Output to standard output can fail without anyone noticing: the terminal screen writer drops bytes on a write error and carries on. The program should end when output can't be delivered, quietly on a closed pipe and with a message and failing status otherwise, with the terminal restored first.

Today the screen's `send` loops over `::write(1, …)`. It retries on EINTR and otherwise returns silently on any error or zero-byte write, on the theory that a vanished terminal shows up at the next read. That leaves full disks, closed descriptors and redirected output failing without a trace. It also misses a descriptor left non-blocking, where EAGAIN simply drops the rest. The console writer is getting a shared `console::write_out` that waits on EAGAIN with poll, treats a zero-byte write as EIO, and hands real failures to `console::stdout_failed`. That function runs the before-fault hook to restore the terminal, then dies by SIGPIPE on EPIPE, or prints one line to stderr and exits 1.

Rather than copy that policy into another loop here, I'll route `send` through `write_out`. Then screen output and ordinary printing end the same way. The old comment about the next read reporting it goes away. I should check that the hook really restores raw mode when called from inside `send`. A test should pin down three things: writing the screen into a closed pipe ends by SIGPIPE, writing to /dev/full prints the message and exits 1, and a non-blocking stdout still gets every byte.